Varnolt speaks only English. Its windows, message boxes and command-line output are fixed English strings, so users who run it in another locale cannot read it in their own language. The program should pick up a translation for the user's language when one is installed.

Other places are already being prepared for translation. The message boxes, the guard, programinfo, the placeholder in the result list and the command-line usage and warnings now look their texts up through Texts::tr or QT_TRANSLATE_NOOP. None of that has any effect until something installs a translator on the application. Today main only sets up the QApplication and its desktop file name and then goes straight on to the single-instance check. I'll create a Varnolt::Translations object right after the desktop file name is set, tied to app, and keep it alive for the whole of main so the translator stays installed. I'm making it a scoped object rather than a one-off call because that keeps ownership and removal in one place.

Placement matters. It has to come before anything that shows a message box, such as the single-instance refusal or an error the guard reports. The command-line path also loads translations, and probably does so through the same header before it prints refusals, so I should check that the two paths don't install a translator twice. A test should pin down that under a locale with a translation installed, a message-box caption such as "Error" comes out translated, and that a locale without one falls back to English.